The find command only reports phrases that sit in a PDF's text layer. Scanned pages, or pages whose text is really part of an image, come back empty even when the phrase is plainly visible. The output therefore understates what a redaction would have to cover. Find should also read the pages visually, following the same OCR mode and language settings that redaction uses. It should report those extra hits, marked by where each one came from, and include them in the per-phrase counts. Ctrl-C during the slow reading step should stop cleanly with a signal exit status.

At present runFind opens the document, calls InkveilEngine::search with the phrases and prints report.regions, either as JSON or as text. Anything not present in the extractable text is never found. The redact path in the engine now takes OCR into account. It checks the OCR languages, picks pages with pagesToRead according to the OCR mode, calls ocrRegions, merges those regions in and adds the per-phrase counts read from the images. Find should preview what redact will hit, so I want it to run the same calls with the same arguments: kOcrDpi, tolerant matching, and a counts map. Reusing them keeps both commands in agreement. Building a separate OCR path just for find would let the two drift apart.

OCR can be slow, so I set up an InterruptGuard for the whole command and pass a cancel lambda that polls InterruptGuard::received(). If the engine throws an Error, whether from missing language data, a page that cannot be read, or a cancellation, I print its description and exit with kExitSignalBase plus the signal when a signal arrived, and kExitFailure otherwise. Any other std::exception keeps the existing "unreadable" message.

OCR may well find phrases that the text layer already found. To avoid listing them twice I put the text regions into an unordered_set and only append OCR regions that are not already in it. JSON objects gain a "source" field set to "text" or "ocr". Matched text only exists for text-layer hits, so OCR hits have no "text" key. One open point is the counts. They still add every OCR occurrence on top of the text count, which can count a phrase twice when both sources see it. That needs a look. Tests should check three things: a scanned page yields regions marked "ocr", a text page with the same phrase produces no duplicate region, and an interrupt returns the signal exit code.